In quoted mode, every record is ripped through the slower quoted path. This holds even when its cut fields contain no quote at all. Such records read exactly like plain text, so they should be cut and written that way. Output must stay identical while large quote-sparse inputs get faster.

The line index hands the copier `Maps` with the end and separator bitmaps. In quoted mode it also passes `hidden`, which marks line ends inside quoted values. It does not expose where quotes are, even though the index probably already keeps a `quotes_` bitmap alongside `hidden_`. The copier therefore cannot tell a quote-free stretch of records from one that needs unquoting. It has to run every value through the quoted-mode test. I want to add a `quotes` pointer to `Maps`, filled only when `quoted_` is set and left null in plain mode as `hidden` is. That lets `ripLines` find the next quote and rip the records before it with the plain run.

The alternative is rescanning the bytes for '"' in the copier. That would repeat work the index already did. Exposing the existing bitmap is cheaper and keeps one source of truth. The read-past-the-end caveat on these maps probably applies to the new one as well, and that needs checking. Output has to stay byte-identical. A value of a quote-free record still needs quotes when it holds a single-byte join under "needed" quoting. A longer join, or "always" quoting, must stay on the quoted path. Tests should cover records on both sides of a quote, a quote at a stretch boundary, a join-byte value in a quote-free record, and plain mode leaving `quotes` null.